Frame sizes and encoder frame limits are defined inside the general tool contract, and every piece that handles picture sizes reaches into it. The ffmpeg stderr parser, the run wrapper, frame fitting, the tools and the tests should all share one frame-size vocabulary of their own. The tool contract should no longer carry it.

Today this header's videoSizes reports the input and output frame sizes as ToolContract::FrameSize. It includes ToolContract.h for that type and probably for other things too. Elsewhere the limit lookup, the fitting and the "takes" check sit under ToolContract as frameLimits, fittedFrame and takesFrame, and FrameFit, FfmpegRun's FrameSizes callback and the conv and coder tools all use those names. I'm moving the size and limit concepts into their own header, FrameLimits.h, under a Frames namespace: Size, Limits, limitsOf, fitted, takes. Then code that only needs picture sizes depends on something small and specific.

In this header, I include FrameLimits.h and switch videoSizes to Frames::Size. I keep the ToolContract.h include because the rest of the file may still need it. The parsing behaviour doesn't change; only the types do. The matching definition, and the static streamSize helper, take Frames::Size too. FfmpegRun's callback type, FrameFit's signatures, the tools and the test that checks encoded sizes against limits all need the same rename. The existing tests should still pass unchanged apart from the names, which confirms the move changes no behaviour.